zq-replay can only print one JSON line per decoded query event from a capture file. There is no way to see what the query metrics pipeline would produce from the same capture: the per-second samples that the agent emits after events pass through the fan task and the metrics task. We want the tool to be able to replay a capture through that pipeline instead and print each sample, in capture time, as one JSON line, with a summary on stderr. The host id stamped on samples should be settable. This lets tests and diagnostics check metrics output against a known capture.

Today main parses the options, builds decoder settings with ReplayDecoderSettings from the max digest length, creates a query event queue, and prints events as JSON while counting them. Everything downstream of the decoder, the fan task and the query metrics task, is never exercised from a capture. So there is no offline way to see the samples those tasks would emit, or to pin them in tests.

I plan to add a mode rather than a separate tool, because the binding list, the digest length and the capture-file handling all carry over. The option parser gets a `metrics` flag and a `hostId` that defaults to 1. `--host-id=N` is parsed with strtoull and is rejected when it is empty, starts with '-', has trailing characters, is out of range, or is zero. The error reads "a whole number from 1", in the same style as the other named errors. In main, right after the decoder settings are built, I branch to a separate function when `metrics` is set, so the event path stays as it is. That function fills a `MetricsSettings` with the host id and calls a `ReplayMetrics` helper in its own header. It passes a callback per `core::telemetry::Sample` and a stats struct. Keeping the fan and metrics wiring in that helper keeps main thin and leaves the wiring open to tests.

Output follows the event path. I append the JSON for each sample to a string buffer and flush it to stdout once it reaches 64 KiB. Whatever remains is written after the replay ends, and stdout is flushed. Samples written before an error therefore still reach stdout. On a failed status I print the message to stderr and return 1. On success the stderr summary gives packets, events, samples and wall-clock seconds. Samples are keyed to capture time, not wall time, so a replay gives the same samples however fast it runs. That is probably handled inside ReplayMetrics, and I still need to confirm it there. The usage text and both header comments need `[--metrics [--host-id=N]]`. Usage does not say that --host-id only matters with --metrics, and the parser accepts it on its own and ignores it. That seems acceptable.

For tests, the options test should check that `--metrics --host-id=7 f` sets `metrics` and `hostId` to 7. It should also check that `--host-id=0` and `--host-id=-3` fail with the quoted-value message. Sample content would be better covered by tests against ReplayMetrics itself with a small capture.